The updater can refuse unsigned file lists, but the change log it fetches beside the list is not covered by the list's signature, so such a build may show text that nothing vouches for. The published list should record which change log belongs to the release.

Today listText opens the system element with only the PublishTime attribute and closes the tag on the same line. It then writes the Version, Title and other items. The list is the signed document, so the cleanest way to cover changelog.txt is to carry its SHA-256 inside the list as a second system attribute. A separate signature file for the change log would add another fetch and another check for no gain. I'll stop closing the tag straight after PublishTime, append the attribute only when settings.changelogSha256 is non-empty, and then close it. A release with no change log then writes its list just as before. The value is a hex digest, so unlike the title and version it does not need to go through attribute().

Other parts have to change too. ListSettings gains the field. Publishing has to read the change log and hash it before listText runs, not after, and still skip copying it when the list is written into the release folder. The parser has to read the attribute into UpdateList. The list step should then compare the downloaded file's hash when signedOnly is set, and skip the fetch when signedOnly is set and the list names no change log. Tests should pin down that listText omits the attribute for an empty hash and emits it for a non-empty one. They should also check that parseUpdateList reads it back, and that a signed-only run drops a change log whose hash differs.